Gaussian blur on wide pictures keeps too much intermediate data between its row and column passes. The column pass then reads rows that have already left the cache, and the memory cost grows with picture size. I want the blur to work with a small, bounded amount of intermediate storage for large pictures, and to be faster where the fixed-point weights allow narrower arithmetic. Results must stay bit-identical to the reference blur in fixed and floating point, at every SIMD level, with or without row margins, and when the source and destination are the same image.

Right now the blur works in bands of about kBandBytes (192 KiB) of intermediate data, and the row pass writes into tmp.row(y) by absolute row. The intermediate image is therefore indexed as if it could hold every row in the band. The column pass only ever needs the last few rows the row pass produced. I plan to replace the band with a rolling window of about 64 KiB, where intermediate row y lives in window row y mod the window height. The window must hold at least one row more than the taps, so the column pass can still take output rows in pairs. A picture whose intermediate fits in the window is held whole. This costs less memory than shrinking the band, and the modular indexing keeps both passes simple.

While I am in the fixed-point path, I will add an AVX2 path that packs sums into 16-bit words. It is only valid when the weights are symmetric, every outer tap is at most 32767, the centre is at most twice that, and the weights sum to at most 65536. Otherwise the existing 32-bit symmetric kernels stay in use. Both the row and column weights have to pass, so one check gates both passes.

The risky cases are the window boundaries. The picture height can equal the taps (one output row), be one more (two output rows), a few wraps, or many wraps. The in-place case needs care because the column pass writes destination rows while the row pass still reads later source rows. Widths of 1100 and 2100 make a row of ints or doubles large enough that a 41-row picture cannot fit in 64 KiB, so the window really does wrap. Sigma 1.0 is the ordinary case. Sigma 0.4 puts the centre weight above one half, which the 16-bit path must split. Sigma 0.2 makes the centre too large for 16-bit words and forces the 32-bit fallback.

The test should compare against the reference blur for each combination, with margins of 0 and 3 and in place, reusing one workspace per SIMD level. It should also read the window height back from the workspace. For h of 41 it must be under 41, proving the picture went through a wrapping window. It must always be at least min(h, taps).